Editing a fire macro's delay in the gun page opens its own inline delay prompt, with its own input correction and parsing. Other places that ask for a step delay probably do the same thing separately. I want one shared way to ask for a step delay, so every prompt behaves identically and a fix only has to be made once.

Right now Btn_FireEditClick builds a SmallDialog by hand from the TForm5 layout, with label lbl_EditTime, text key Str521 and edit box Edt_EditTime. It connects textEdited so that every keystroke is run through correctDialogDelayText, and it returns early if the user cancels or leaves the box empty. Only after that does it convert the text with delayValue and pass the value to editDelay. Other delay-editing buttons probably carry a copy of the same block, which is how their behaviour could drift apart. I am moving all of this into a helper, askStepDelay(window), that returns an optional delay. An empty optional covers both cancel and empty input.

Btn_FireEditClick then only checks that optional and hands the value to editDelay. The existing guard still limits the action to a selected item whose next line starts with '0'. Error reporting through showError stays where it is. The remaining copies of the prompt in the project still need a look so they can call the helper too.

Tests should pin down four things. Cancel must change nothing. Empty input must change nothing. Corrected text must parse to the same delayValue result as before. editDelay errors must still reach showError.